The 3D view has many controls: drag or the arrows turn the model, the wheel or + and - zoom, Home resets, 1, 2 and 3 pick a side, Space runs a turntable, Ctrl+S saves and F5 reloads. Nothing on screen tells the user about any of them. When the window opens, it should briefly show a readable summary of these controls over the picture, then let it fade away, and there should be a key to bring it back. The hint must never appear in a view saved with Ctrl+S, and it must not get in the way of the existing view tests.

Today the view window paints only the rendered picture. The one exception is the note about the fill budget, which is drawn on screen only. The controls are listed in the header comment and nowhere the user can see them. I want a hint panel in the upper left that shows each time the window is truly opened. It should hold for a few seconds and then fade out, and F1 should show it again. I plan to handle only non-spontaneous show events. Restoring a minimised window arrives as a spontaneous show, and that is not an opening, so it should not bring the hint back.

For the timing I'll use a single-shot QTimer for the hold and a QVariantAnimation from 1 to 0 for the fade. The animation's valueChanged sets the opacity and triggers an update. That seems simpler than a QGraphicsOpacityEffect or a child label, since paintEvent already draws extra text over the picture. The hint is drawn in paintHint after everything else, and only in paintEvent. It never goes into picture(), so the saved PNG stays the model alone, the same way the fill-budget note works. A translucent white panel behind black text keeps it readable over both the model and the background. The text wraps for narrow windows.

There are two edge cases. If F1 is pressed while the hint is still holding, it should put the hint away instead of restarting it. If F1 is pressed during or after the fade, the hint should come back at full opacity, which means stopping the fade first. Both hideHint and showHint stop the running timer and animation so they cannot fight each other. I'll expose hintOpacity() and the two durations as public constants so tests can wait the right amount of time.

The existing ViewHandling fixture compares the grabbed window with picture(). Once the hint appears on opening, those comparisons would break, so the fixture presses F1 right after showing the window. I'll also add a small shown() helper for the grab. A new test re-shows the window and checks that the screen differs from picture(). It saves with Ctrl+S and checks that the file equals picture(). Then it waits, with QTRY inside a lambda, until the opacity reaches 0 and checks that the screen matches again. Finally it checks that F1 brings the hint back and that a second F1 during the hold hides it.